Trailing comments in the headers are spaced inconsistently. Some sit two spaces after the code, others three or more, and some neighbouring comments are aligned while others are not. The wanted outcome is source that matches what the project's formatter produces, so that later edits do not drag in whitespace noise and reviews stay focused on real changes.

In this header, several members carry trailing comments spaced by hand. In TrainGraphContext, the comment on `lib` is padded out to line up with the comments on the `ora` and `inizio` lines. `kNessuno` and `rowOf_` have three spaces before their comments, and `stored_` has ten. The formatter's style probably puts two spaces before a trailing comment and aligns comments only across adjacent lines that all carry one. The padding on `lib` is in line with `ora` and `inizio`, but the `NomeStazione` line between them carries no comment, so the formatter is likely to treat it as its own group. I'm fixing only the whitespace to match the formatter rather than hand-aligning again, because hand alignment drifts the first time someone renames a member.

Nothing semantic changes: no declarations, types or comment text, only the spaces before `//`. The same clean-up goes into the other headers and into one long condition and ternary in the cmdl1 source that need wrapping. The only check needed is a build plus a formatter dry run that reports no further differences.